Three selection bugs on the label canvas need fixing and pinning down with tests.

First, clicking an object to select it and then pressing again at the same spot, without moving, does not drag or resize by the zone under the pointer. The cursor also does not show that zone until the mouse moves.

Second, ending the selection while the button is still held on a dragged object (Escape, the unselect command, or the main frame's mode switch) leaves the drag band on screen, and the later release still acts.

Third, a quick second click on another object, which arrives as a double click, does not select that object.

I start with the press path. tqObjeto::OnLeftDown takes the zone from the last hover and does not recompute it. The hover that led up to the selecting click happened while the object was still unselected, so that zone does not describe the selected frame and its handles. If the user presses again without moving, the drag uses a stale zone. The fix belongs in the object: a selected object recomputes m_zone with ZoneAt at the press and sets its cursor. For the cursor, I can send a synthetic motion event to the hovered object in LblEditWindow::OnMouse after a release that leaves it selected, which is what a hover would have done. That way the cursor is right before any movement, and a test can read GetCursorKind straight after the click.

Second, the unselect during a drag. LblEditWindow::SetActiveObject only assigns m_activeObject. Escape, the unselect command and the mode switch's steps all end by setting it to nullptr, but none of them touches m_pressed, m_dragging or the band. The band stays drawn, and the release later moves or reselects the object. I could patch each of the three callers. Routing it through SetActiveObject is sturdier, because that is the one point they all share. When a press is in progress and the active object changes, I cancel the press. OnCaptureLost already holds most of that cleanup: stop dragging, drop the pending rectangle, refresh the band. I can move it into a CancelPress that both paths call. The difference is that in the SetActiveObject case the button is still down, so the coming release must not select the object. The existing m_pressRedirected flag already means "the coming release must not select", so I reuse it and reword its comment instead of adding another flag.

Third, quick clicks. When a second press falls within the double-click time, wx can deliver it as LeftDClick with no LeftDown. OnMouse keys everything on LeftDown, so that press neither captures the mouse nor reaches an object or OnLeftDown. I treat LeftDClick as a press everywhere, and I forward it to the target object as a plain left-down. The double click itself should reach only the object that was already active. A text object opens its editor on a double click, and that must not happen when the first click selected something else. tqObjeto::OnMouseEvent must then ignore the forwarded LEFT_DCLICK so that it moves nothing.

There are edge cases to keep in mind. A quick second click on empty canvas must still deselect, and it reaches OnLeftDown through the same press flag. A double click on the same text must still open the editor. Delete after a quick-click selection must remove the newly selected object and not the old one.

For the tests, the existing Press waits out the double-click interval. I add a QuickPress that does not wait, so the test can provoke the LeftDClick path.

The first test runs three zones (body, bottom-right handle, top-left handle). In each case it clicks, checks the cursor kind at once, presses at the same point, drags, and checks the resulting rectangle and the pixels. The second test runs the three ways of unselecting mid-drag. After each one it checks that there is no active object, no pressed or dragging state, an unchanged rectangle and no band pixels, that the rest of the drag and the release change nothing, and that a later click and drag still work. The third test checks which object each quick click selects, that only the selected object shows its frame, whether the text is editing, and what Delete removes afterwards. Rectangle comparisons need readable failure output, so I add a PrintTo for wxRect next to the one for wxColour.